When the payment schedule is exported as CSV and opened in a spreadsheet, a card name beginning with "=", "+", "-" or "@" is run as a formula instead of shown as the name. Card names should always appear as plain text.

Right now AppendScheduleCsv passes each card name straight to CsvField. That function only quotes a field that contains a comma, a quote, a line break or blanks at either end. So a name like "=HYPERLINK(...)", "@SUM(A1)" or "-5 Card" lands in the cell unchanged, and a spreadsheet reads it as a formula. I will give these names a leading apostrophe, which spreadsheets treat as a plain-text marker. The check covers "=", "+", "-", "@", tab and carriage return.

I won't put this inside CsvField. It is general CSV quoting and is probably also used for plan files that ParsePlanCsv reads back, where an added apostrophe would change the stored names. The prefixing happens first, and the result then goes through CsvField, so a name that also needs quotes gets the apostrophe inside them. A missing name, past the end of `names`, stays empty. The header comment should say the name column is never a formula.

The test should use names such as "=HYPERLINK(\"x\")", "@SUM(A1)" and "-5 Card". It should check that the apostrophe appears, that quote doubling still happens on the prefixed text, that "Card, 3" is still quoted as before, and that the line count is unchanged.